Compile & Run needs to know how the last compile ended before it decides whether to start the game. Today the compile sequence returns a single true or false. False means it stopped before the tool ran, and true means the tool was reached. That answer cannot tell "nothing to compile" from a declined rebuild list or a failed pre-compile script. It also cannot tell a clean tool run from one the user cancelled or one where the tool could not start. The wanted result is a clear record of how the last compile ended, plus the error lines from the last run of the tool, so the caller can decide correctly.

DoCompile returns false whenever it stops early. That covers a compile copy that cannot be resolved, an empty compile list (it shows "Nothing to compile." first), a cancelled confirmRebuild, and probably the failed pre-compile script as well. Otherwise RunTool runs. Inside RunTool, a tool that cannot start is caught, its message goes to the prompter, and the run still finishes. A Cancel sets `aborted`. None of this reaches the caller, which only gets the boolean plus errorCount in CompileState. A Compile & Run caller therefore cannot tell whether the game should start.

I plan to keep the boolean, since other code probably relies on it, and add an outcome the caller can read after DoCompile. The outcome is one of: the tool ran, nothing to compile, declined, failed, or aborted. DoCompile sets it to Failed at entry, so every early return I don't handle explicitly, including a failed pre-compile script, counts as a failure. The empty-list path sets NothingToCompile and the confirmRebuild path sets Declined. At its end, RunTool decides between Failed when the tool never started, Aborted when the user cancelled, and ToolRan otherwise. A `started` flag cleared in the catch block tracks the first case. I chose not to widen the return into the enum because it would disturb existing callers. I also did not infer the outcome from errorCount, because an aborted run and a clean run can both have zero errors.

"Tool ran" says nothing about success, so CompileState also needs the error lines. RunTool copies them from output_ next to errorCount. DoCompile clears them at the same moment it resets errorCount, after the rebuild list is confirmed, so a declined or empty compile leaves the lines of the previous run in place. The default member value is NothingToCompile, but every call to DoCompile overwrites it right away.

The tests should pin down each outcome on the paths that already exist. An empty project should give NothingToCompile. A rebuilt package should give ToolRan. Cancel during a delayed tool should give Aborted. A tool that cannot be found, and a broken pre-compile script, should each give Failed. Declined could get its own test later.